When an update step fails, the trace log only records "result=0" and a code, so it is impossible to tell from the log why the step stopped. The step record should say whether the step succeeded or failed, and on failure give the fault and the reason in words, the same way the update's outcome explains itself.

Today the LinkTrace interface has StepEnded take an int result, and RunSequence passes `last.Ok() ? 1 : 0` for it. That throws away the LineResult it already holds, with its fault and reason. TraceWriter can then only print a number. I could add extra parameters for the fault and the reason text, but passing the LineResult itself by const reference is simpler. It keeps one source of truth, and it lets TraceWriter print "ok" or "failed", then the fault via LineFaultWord and the reason via LineResultText, only when the step failed. The header needs to include link/LineResult.h, and the comment should describe the new meaning.

Every implementer has to change its signature: TraceTee, which just forwards; TraceWriter; the SettingsWatch no-op; and the test's RecordingTrace. A test should pin down that a successful step logs result=ok with no fault or reason. It should also pin down that a failed step logs result=failed with the fault word and the quoted reason. Cancellation via ERR_CANCELLED is probably still seen through the code slot.